Administrators who push this updater silently cannot tell from the exit status what happened. When another copy of the program is already running, a silent run quits with 0, the same as a successful update. When no installation this update accepts is found and none is chosen instead, the run ends with the same status as a user who simply left. There is also no way to collect the run's log at a place the administrator chooses. What is wanted is distinct statuses for both of these cases, and a `-L file` option that copies the log, ending with the exit status, to that file. The copy should cover even the earliest refusals.

Today `SetupMain` reads only `-S` early, through `SilentRequested`, before it checks `AnotherProgramRunning`. When that check trips, it returns 0 whether the run is silent or not. `ExitStatus` knows about failures, refusals and stops, but an empty destination that `RunSetup` could not fill only sets `setup_aborted`. That case therefore falls through to `stopped ? 2 : 0` and reads as "the user left". There are two more exits. When `FinishRun` reports that Windows is ending the session, the code returns 0 straight away. When a restart is wanted, the status is only computed after `RestartWindows`, so the status is never available if the restart ends the process.

For the early refusal, the early reader has to learn more than `-S`, so I turn it into `ReadEarlyOptions`. It sets `g_setup.silent` and also keeps the `-L` argument, which lets the copy exist before the first refusal. `ParseOptions` then only needs to skip `-L` and its word. A silent refusal returns 9. An interactive one keeps 0, because someone at the screen already sees why and existing callers rely on that. For "nothing found" I add a `nothing_found` flag in `RunSetup` and have `ExitStatus` return 8. The check sits after the failure and `refused` checks, so a real failure or refusal still wins. I keep it a separate flag rather than changing what `setup_aborted` means, since that flag still drives the rest of the unwinding.

For the copy, I want a single exit point so that no path skips it. `EndRun` writes the status into the copy and returns it. Every return in `SetupMain` goes through it, including the session-ending path. On the restart path I compute the status and end the copy before `RestartWindows`. The copy is started before the payload is read, so the version can only be added after `ReadPayloadHeader` succeeds. That is why I split the `started` condition, then call `CopyLogVersion` only when the read worked.

Other pieces move with this. The crash-mode writer and `FlushLog` feed text into the copy. `ChooseLogFile` falls back to the crash log path in a silent run, so a silent run always leaves its log. The comment on `ExitStatus` has to list 8 and 9. A name too long for a path is refused rather than shortened, so nothing is copied in that case.

Tests should pin down these cases:
- A silent run blocked by another program returns 9, and its copy still ends with that status. The interactive equivalent returns 0.
- A search that finds nothing returns 8 both silently and interactively, but 1 or 3 when a failure or refusal also happened.
- A run that ends in a restart has the status written to the copy first.
- `-L` after `-P` is not taken as an early option, and an overlong `-L` name produces no copy.